The start dialog and the main window switch off the wizard and session commands for some kinds when the direction is turned (for example, DBF → MySQL). They show a tooltip saying "not offered in the window yet". The window can now run every kind in either direction. These commands should stay available in every direction, with their normal tooltips.

Today TStartTaskDlg carries a WizardOffered callback. ShowOffered runs it whenever the direction combo changes and on SetDirections. For each ConvertKind not offered it turns off the lnkWizard, lnkSession and btnRecent widgets and sets the NotOfferedText tooltip on the links. TMainForm does the same for its wizard and session actions in EnableCommands, through Offered. It also stores fqTip and fqNotOffered properties, which the comment says the trees' menus read. Since every kind now works both ways, this gate only hides working features. So I drop the gate instead of making the callback return true everywhere. That means removing the WizardOffered member and ShowOffered declaration from the dialog header, the main form's member and Offered, NotOfferedText, the disabled link style, and the screenshot tool's callback.

Anything that still reads fqNotOffered, probably the tree menus, needs a look so it doesn't rely on the property. The direction test should stop expecting disabled links or "command line" tooltips. It should still check that turning the direction and clicking Table To Table loads the folder into MySQL.